The payroll code still pops up modal boxes through MsgLog with VB-style button flags, and it reads the working month from a duplicate `anoMesTrabajo` field that must be kept in step with the global company record. Deleting an employee's liquidation and loading a past one should use the shared way of warning and asking. They should also take the working month from the context's single `AnoMes` so the UI layer controls how messages are shown.

Right now DelLiqEmpl builds an aviso and then calls MsgLog. When bAskKeep is set, there is history (hayHist), and the month is before the company's working month, it asks with vbYesNo | vbExclamation and deletes the EmplHist row unless the answer is vbYes. Otherwise it just shows the aviso as an exclamation. GetLiquidacion and that condition both compare against ctx.empresa.anoMesTrabajo. Elsewhere CierreMes used to update both EmpresaActual.AnoMes and anoMesTrabajo; it now writes only ctx.empresa.AnoMes, so keeping the old field here would read a stale month.

I'm replacing the yes/no prompt with Confirma(aviso, false, TipoAviso::Advertencia) and the plain notice with Informa({TipoAviso::Advertencia, aviso}), which matches what the calculation and tax code now do. I assume the second argument picks the default button, and I pass false here, unlike the true used for the dangerous prompts. A "no" still deletes EmplHist exactly as before. Tests should pin three things: keeping the history when the answer is yes, deleting it when the answer is no, and taking the Resumen path only for months strictly before ctx.empresa.AnoMes.